When a call or anonymous block names a package routine that doesn't exist, the network backend passes through the server's misleading refusal. The refusal is 1370, "execute command denied … for routine 'pkg.name'", which reads like a missing grant. It arrives through prepared statements, both at prepare and at execute, and through plain queries. Clients expecting Oracle-compatible behaviour should instead get the block compile error (SQLSTATE 42000) naming the missing routine or package. Only refusals the dictionary confirms as a genuine absence should be rewritten.

Right now do_prepare returns engine_err(s) on any dvb_stmt_prepare failure, and do_execute just hands run_single's error to undo_call. The server refuses a call to an undeclared package routine, or to a missing package or schema, as if a grant were missing (1370). So users see a permission error for what is really a compile-time absence. The statement side needs the caller's own text, not whatever query_text or the bridge rewrites it into. I'll keep it in s.written in do_prepare, just after the NULL check, and match the name against that text.

At prepare, the server checks functions used inside a block, so I rewrite only when the engine is networked and runs_as_call says the text runs as a call. At execute, the call flag gates the rewrite, and the rewritten error has to be set before undo_call so the rollback keeps the compile error rather than the 1370. absent_routine_error does the real work. It parses the quoted name out of the message and asks the dictionary whether the routine is truly absent, so a real grant denial still passes through unchanged. dvb_stmt_error now goes through oracle_error_text, which probably changes the message text this parse sees, and that still needs a look. Tests should cover three cases: a missing routine in an existing package, a missing package, and a true privilege denial that stays 1370. Each should be checked at prepare, at execute, and through mysql_real_query.